The code's layout is inconsistent. Some switch statements put each case label and its one-line return on separate lines, and many long declarations and expressions are wrapped at a narrow width. It should be reformatted into one consistent style across the sources, so diffs and reviews stay readable, without changing behaviour.

In auditTests, every AuditRule case (Chosen, Always, DeviceAccess, DeviceVideo, Video) has its label on one line and a single return on the next. The switch in brandFolder is laid out the same way. In other places, long signatures such as start, init and rootFor, and long concatenations in the test helpers, are broken across lines at a short width, while one-line function bodies sit inline. This looks like a formatter configuration that allows short case labels on one line, a wider column limit, and no single-line function bodies. I am applying that style rather than hand-editing individual spots, so everything comes out uniform.

This is a whitespace-only change. The returned values, the deviceAccess computation and the fallback return false after the switch all stay the same. There is no logic to test. The existing tests should still pass unchanged, and building everything confirms nothing was altered by accident.